An alert with a very long title or message can run off the screen on the smaller screens (480 and 568 points tall). Its buttons can end up out of sight, so nobody can answer it. The box and every button should stay on screen whatever the text: one unbroken word, many short words, a long title, or both long with stacked buttons. A tap should still reach the button. Separately, an alert shown during launch, before any window is key, should wait and then appear once one is. An alert left pending when a host is torn down must not appear in a later run.

Two alert behaviours need fixing. The first is layout under long text. The box probably grows with its title and message and has no cap tied to the window, so on a 480- or 568-point screen the buttons can be pushed outside the box or past the screen's bottom edge. The layout code still needs a look to confirm exactly where the height comes from. The second is timing. Right now an alert shown before launchWithRootViewController has no window to go into, and it is probably just dropped.

For layout, I want the box bounded by the window and the buttons pinned inside it, with the text taking whatever space is left and scrolling when it overflows. Shrinking the font or cutting the text would keep the buttons on screen, but the message would no longer be fully readable, so I'd rather scroll. A message made of one 10,000-character word is a case of its own: it cannot wrap at spaces, so the text must break inside the word rather than widen the box. A long title needs the same treatment as a long message, since otherwise the title alone could push the buttons down. With three other buttons the buttons stack, so they take more of the height and the text gets less.

Once the text sits in a scroll view, tapping a button goes through hit testing, and that scroll view may reach past the screen's edge. The script runner's tapView should therefore count only the part of a scroll view that is on screen when it decides whether a view is visible and how far to scroll. Otherwise it would believe a button is visible when it is not.

For the early alert, show() with no key window should hold the alert and present it when a window becomes key. That pending alert belongs to the host, not to the process. If a host is destroyed without launching, whatever it holds goes with it, so a later HeadlessHost does not inherit it.

The tests should pin this down. For each text shape, on both screen heights, the box frame must lie within the window bounds and every button frame within the box. Answering the last button through the driver must reach the delegate exactly once and close the alert. That needs a screen-height option on the host and accessors for the box frame and the buttons, probably boxFrame() and buttons(). When the PELLORA_SCREENSHOT_DIR environment variable is set, the test also writes a screenshot for each case so a person can look at the result. A second test covers timing. An alert shown before launch is not visible, becomes visible and is the top alert after launch, and its answer reaches the delegate as ("Early", 0). An alert shown in a host that is never launched and then torn down stays invisible in the next launched host.